Buttons, check boxes and radio buttons carry no real button window styles. Code that reads a button's style cannot tell a push button from a default push button, a check box or a radio button, and cannot spot an owner-drawn button. Caption alignment styles are ignored: a push button's caption is always centred on one line. Turning WordWrap on does not mark the window as multiline. When the focus moves between buttons, the default-button look does not follow it. I want these styles set and honoured, the same as native buttons, so that ported code and glyph-bearing button subclasses behave correctly.

Today `TButton::Paint` draws the frame, insets the rectangle by 4 pixels, shifts it by one pixel while pressed, and then calls `DrawCaption` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. The caption is always centred on one line, whatever the window style says. `SetWordWrap` only stores the flag and invalidates. `CM_FOCUSCHANGED` is handled together with `CM_ENTER` and `CM_EXIT`: it dispatches and repaints, and nothing else. None of the button classes puts any `BS_*` kind into its window style, so the style word carries no button information at all.

The natural hook is `CreateParams`, which `TCustomControl` already has. I'll override it in `TButtonControl` to OR in a virtual kind. The base kind is `BS_PUSHBUTTON`. `TButton` gives `BS_DEFPUSHBUTTON` when `FDefault` is set. The check box and radio button supply their own kinds in the implementation, probably the auto variants. `BS_MULTILINE` is added there too when `FWordWrap` is set.

Painting also needs the style before a handle exists, so `ButtonStyle` reads `GWL_STYLE` when there is a window. Otherwise it builds a fresh `TCreateParams` and returns what `CreateParams` would give. I prefer reading the style word over adding separate alignment properties, because ported code sets and reads these bits directly. One source of truth avoids the two drifting apart. The alignment and push-like constants seem to be missing from what the header can see, so I declare them next to the enums. Their layout matters: `BS_CENTER` is `BS_LEFT | BS_RIGHT` and `BS_VCENTER` is `BS_TOP | BS_BOTTOM`. So I mask with the combined value and switch on it, and zero means "use the caller's default".

`DrawAlignedCaption` maps those bits to `DT_*` flags. With no multiline style it draws a single line. With `BS_MULTILINE` or `FWordWrap` it measures the wrapped text at the rectangle's width and clamps the height to the rectangle. It then places the block of lines at the top, the bottom or the middle, as a single line would be placed. `SetWordWrap` has to flip `BS_MULTILINE` on a live window as well, or `ButtonStyle` would disagree with the property once the handle exists.

For focus, `CM_FOCUSCHANGED` carries the newly focused control in `LParam`. If that control is a `TButton`, this button looks default only when it is the focused one; otherwise it falls back to `FDefault`. `SetButtonStyle` switches between `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`. An owner-drawn button must keep its kind and just repaint, which is why `IsOwnerDrawn` compares the style masked with `BS_TYPEMASK` against `BS_OWNERDRAW`. Masking matters, since the alignment bits share the word. I split the inner drawing into a virtual `PaintFace` so that bitmap buttons can lay out a glyph inside the frame, probably through the new `DrawButtonGlyph` declared in the other header. The pressed offset stays applied before the face is drawn.

Tests should pin down several things. `ButtonStyle` before creation reports `BS_DEFPUSHBUTTON` for a Default button and the right kinds for check boxes and radio buttons. WordWrap toggles `BS_MULTILINE` both before and after the handle exists. `BS_LEFT` and `BS_TOP` move the caption, and no alignment bits keep the button centred. Moving focus onto another button drops the default style from the Default button and restores it when focus leaves for a non-button. An owner-drawn button keeps its kind through all of this.